The update feed has no notion of CPU architecture. A Brimlow build offers itself whatever release has the highest build number, even one made for another architecture, such as an aarch64 tarball offered to an x86_64 install. Feeds should be able to say which architecture each item is for. Each running build should then consider only items for its own architecture, or items that name none.

Today parse reads version, build, links and the enclosure of each item and ignores every other element. newestAfter then picks the highest build above ours, taking the first of equals, with nothing to tell builds for different machines apart. I plan to add an optional brimlow:architecture element made of letters, digits and "_". An empty value, a slash, or a repeated element makes the feed invalid, the same as the other malformed parts. An artifact's file name can carry the architecture, like Brimlow-1.4.2-57-linux-x86_64.tar.gz, so when the element is missing I take it from the last path segment of the enclosure URL. A name that appears only in the query string must not count.

I will give newestAfter an architecture parameter rather than filtering at each call site. The rule then lives with the feed format, and an item with no architecture still matches. The updater has to pass its own architecture, probably taken from PrivateUpdates. It should also check the downloaded release's recorded architecture, because a feed item without one is only a guess. Tests should cover the new malformed rows, each way the architecture is found (element, file name, name before a query, neither, query only), and the filtering in newestAfter.